The modal window class behind the high-score table and the winner window lives privately in the score windows' code. Other screens in play/level cannot reuse it. Make it shared, so any screen can open the same themed modal window with its own style.

Today ModalForm is declared in this header next to HighScoreWindow and WinnerWindow, and it is defined in their source file. Its constructor sets the object name and Qt::Window with a close button hint. It applies ApplicationModal, sets the "Pulsadrome" title, applies this file's kStyle, and loads the themed background. placeClose creates the Image_cacher_options label. exec centres the window, shows it, raises and activates it, focuses the close label, and spins a QEventLoop that closeEvent quits. The real problem is the hard-wired kStyle: another form cannot use the class without inheriting the score styling.

I will move the class into its own header, which this one includes as play/level/ModalForm.h. The constructor will take the style sheet as a parameter, and both windows here will pass QString::fromLatin1(kStyle). The Image_cacher_options rules leave this file's kStyle, so they probably belong with the shared class, and I need to check that they still apply. I also need a source file for it and a build entry. A test should pin down that exec returns after a click on the close label. It should also check the object name, the modality, and that the close label gets focus.